Setup still fails in three ways that the tests do not catch. When the destination drive is too full for the new files, a failed copy can damage the earlier engine already installed there, or leave a partial temporary file behind. Alt+F4 on the backdrop while files copy can end the run half done, with no report. Remove can unregister, or delete the files of, another product's tools registered for 1050 when its file names match Setup's. Each of these damages a working machine, so each needs a test that pins it down.

The full-drive test checks that a warning names all four payload files and that neither the 4122 spelling key nor the Quenra\Nalvoro key is created. It says nothing about what was on F:\Proof before the run. With a small MSPCR32.DLL in the distribution, a copy could have fitted, so the failure never touched the earlier file. I want the engine to be 256 KiB of filler, more than the drive has room for. Then the test can assert that F:\Proof\MSPCR32.DLL still reads "an earlier engine" and that the folder holds exactly one file. If the copy writes over the target in place, or writes a temporary file and leaves it when it fails, one of those two assertions catches it. The copy path still needs a look to see which of the two it does.

The backdrop needs its own test. While files copy, the main window is enabled, so a WM_SYSCOMMAND with SC_CLOSE posted to it is a real close request from the user. I make each of the four payload files 16 MiB so the copy lasts long enough to land the close inside it. I wait for the "Installation" window and then post the close. The wanted outcome is that nothing changes: the "Setup" box with COMPLETED still appears, the backdrop is still visible, and after OK the process exits with 0. Checking that the window is visible matters, because a run that finishes its work but has already hidden or destroyed the backdrop would otherwise pass. Whether the main window procedure ignores SC_CLOSE while the copy runs, or only defers it, is still open. The test only fixes what the user sees.

On removal, the present test registers PRECIOUS.DLL as the 4122 engine. Since the other tests now accept a registered file as Setup's own only when it names the payload file by its full path, that registration no longer counts as Setup's, so the test no longer tests what its name says. I move the foreign material to 1050, which is where another product's Croatian tools would really sit. Its engine is PRECIOUS.DLL, its dictionary is a lexicon named MSSP_CR.LEX, and the 1050 hyphenation engine is kernel32.dll. The 4122 engine becomes destinations_\MSPCR32.DLL, a path that is Setup's own in form.

The hard edge is the lexicon. It has the same name as Setup's dictionary, so matching by file name alone would delete it. My reading is that removal should judge a tool by whether its engine is Setup's own, and not treat each registered file on its own. I am inferring that from what the tests expect and still need to check it in the removal code.

Besides the files, the test asserts the registry. The 4122 Engine value must be gone, even though the file it points to was never written, because Setup's own registration is unregistered all the same. The 1050 spelling engine must still equal the precious path, and the 1050 hyphenation engine must still be kernel32.dll. The final message stays "All previously installed files were successfully removed!".

These tests go with the related ones elsewhere: the wizard check that foreign registrations offer only Install, the refusal of the distribution folder under any alias, and IsOwnFile accepting only full paths. The production side probably has to change in the copy routine, the window procedure and the removal logic. I will write the tests first so each fix has something concrete to fail against.